The production record's unit tests check the same things that other tests already check. The full formatted summary, the list of recent units, the message for an unwritable record and the empty reading and calibration columns are all pinned here, and the command line's end-to-end report of a whole record covers the summary as well. When the report wording or the column layout changes, several tests fail for one reason and all of them need editing. I want each behaviour pinned in one place. These tests should keep only what is particular to them: how units are counted, and the rejection of a file that is not a record.

Today `SummaryCountsTestsUnitsStepsAndRetests` writes eight lines and compares the whole output of `format_production_summary`. That output includes the counts, the pass rate, the failures grouped by step and the retest list with its timestamp. The test then checks `recent_production_units` for the last line and finally checks that a CSV without the record header throws. Nearly all of that is the report as a user sees it, and the command line's report of a whole record is checked end to end. So the same expected text lives in two places, and a wording change has to be made in both.

The part that belongs here is how units are counted, because that is a decision inside `summarise_production_record`. Each line counts as a test. Repeated serials count as one unit. Every "Not programmed" line counts as a separate unit. Four lines are enough to show this: "10", two "Not programmed" and "10" again. The result should be 4 tests and 3 units. I keep the `std::runtime_error` check for "a,b\r\n1,2\r\n" because it guards the parser rather than the report. I leave `ProductionSummary` and its fields as they are and use only `tests` and `units`. The failure-by-step breakdown, the retest list and the recent-units view then rely on the end-to-end test. I should confirm it really covers them before I drop them here.

`AFileThatCannotBeWrittenIsNamedInTheMessage` is the only user of `std::filesystem` in this file, so the `<filesystem>` include goes with it. I still need to check that some other test pins the message for a record path that is a folder, because the wording of `prepare()`'s error is something users read. If nothing does, that check should move to wherever the command line or window reports it rather than just disappear.

In `EachUnitIsOneLineUnderAHeaderWrittenOnce`, the checks that `fail[10]` and `fail[19]` are empty hard-code column positions for readings and calibration. The test already shows that a failed unit takes one line, and it checks the result, step and message fields at positions 4 to 6. The empty-column checks only restate which columns a unit without readings leaves blank, and they break whenever a column is added. I drop them. The BOM and UTF-8 test and the test for a line cut short by a crash stay unchanged.

The comment above the new test should say why it is narrow: units without a serial number count one each, and the whole report is checked end to end. That way nobody adds the formatted text back here. The sibling test files get the same trimming toward what only they can see, so this file follows the same pattern.